The demo's scenes each repeat the same end-of-frame routine: finish the frame, read debug keys in debug mode, and tear down when quit is asked for. Each scene also frees its own images by hand with raw pointers. This is easy to get wrong: the loading scene never frees its progress buffer. Mesh drawing modes are bare numbers 0 to 7, so timeline rows like "mode 6" have to be decoded by eye. I want the meshes scene, and its siblings, to release their images automatically, share one end-of-frame and quit path, and name their drawing modes. On-screen behaviour and debug keys must stay exactly as they are.

Right now TMeshesScene holds Backdrop, MeshTexture and SaucerTexture as raw TImage64 pointers created with new in the constructor. Its own Destroy deletes them in the order saucer, mesh, backdrop, nulls them, and then calls TScene::Destroy. FinishFrame calls EndFrame. In debug mode it lets Q..R (codes 16 to 19) change Current and moves the previously current mesh with ReadMeshDebugKeys. It then calls Destroy if QuitRequested. The greetz and loading scenes carry almost the same FinishFrame, and TCubeScene already has a ReadDebugKeys and a Destroy that resets unique_ptrs and then calls TScene::Destroy. So the only real difference between scenes is which debug keys they read and which resources they drop.

I'll move FinishFrame into TScene: EndFrame, then ReadDebugKeys if DebugMode, then Destroy on quit. TScene::Destroy will call FreeScene before it fades the music and frees the sound. Each scene then overrides only ReadDebugKeys and FreeScene. The other option is to keep a per-scene Destroy and have each one chain to the base. That is the pattern that produced the missing ProgressBuffer delete, so I'd rather have the base own the shutdown order. I still need to confirm that TScene declares both hooks as virtual with harmless defaults, since the loading scene has no debug keys. The meshes header can drop its own FinishFrame and its [[noreturn]] Destroy.

The images become std::unique_ptr, and FreeScene resets them in the same order as before. The catch is that mesh.Texture is set to &MeshTexture. TBufferRef stores the address of a pointer variable and reads it each time it is used. This lets the texture follow whatever the variable holds, and it turns to null after teardown. Once the variable is a unique_ptr, TBufferRef needs a second constructor that takes a const unique_ptr pointer and reads it with get(). Then the late reading still works and nothing else has to change. Call sites in other scenes that passed raw pointers to Draw, such as Panel or ProgressBuffer, now need .get().

For render modes I'll add an enum class backed by uint8_t. Its values pin the old numbers exactly: Points 0, Sprites 1, Wire 2, Flat 3, Lit 4, Gouraud 5, Texture 6, Environment 7. The timeline rows then read as what they draw. ReadMeshDebugKeys still loops over modes 0 to 7 and maps key code 2 plus mode to that mode, now as a cast into the enum. Because the enum keeps the old values, keys 1 to 8 pick the same modes as before. The note that values past 7 draw nothing should move onto the enum. RenderObject presumably switches on the mode, so it still needs a look to make sure it compares against the enum and keeps that fall-through.

Edge cases are few. The debug mesh choice must still act on the mesh that was current before Q..R changed Current, so I keep the reference taken first. FreeScene must be fine to call even if an image is already null, and reset() on a null unique_ptr is a no-op. The loading scene's FreeScene should also reset ProgressBuffer, which fixes the leak.

A test should pin down that each enum value equals its old integer. It should check that a TBufferRef built from a unique_ptr returns the current image, and returns null after reset. It should check that the debug key with code 2 + n sets mode n. Finally, it should check that Destroy on each scene leaves all its image members empty before the base shutdown runs.